When a page file's action library contains a text action, loading the page leaves that action in a bad state. The library is read beside the components, probably off the loading thread, but a text action's stream belongs to whichever thread creates it, and setting its text relies on that thread's rich-text services. The stream can therefore end up owned by a thread that has gone away, and the text may be built by the wrong thread's services. Text actions should come out of a load owned by the loading thread, with their rich text decoded intact.

Reading the library beside the components exists for speed. The existing test builds a page with 2000 enabled actions and checks that the first failure in the file wins, whichever part of the read hits it first. Every action it builds is a TVLActionEnabled, which probably has no thread-bound state. A TVLActionText is different: its RVStream is a buffer, which is a QObject, so it has thread affinity, and assigning its text goes through rich-text services that belong to a single thread. If the library is read on a worker thread, the text action is built there and its stream stays tied to that thread.

One option is to move the streams back to the loading thread after the read. That fixes affinity but not the earlier call into the worker's rich-text services. Another is to always read the library serially, but that gives up the concurrency for every large library just to handle one kind of action. I would rather read a library that holds any text action on the calling thread and keep the side-by-side read for the rest. The code that decides where the library is read needs a check for text actions, so that part still needs a look. I also need to confirm that the first-failure ordering still holds when the library is read on the calling thread.

For the test, I give the document builder an optional flag that swaps the middle action, id count/2, for a TVLActionText whose RVText is "rich" base64-encoded. The other actions stay enabled, and the last one still takes lastEnabled. With a fine leaf, the load must keep all count actions. The item at index count/2 - 1 must cast to TVLActionText. Its RVStream must report QThread::currentThread() as its thread, and its data must equal "rich". This needs QThread and QBuffer includes.